The low-level readers (the TIFF opener, the TIFF and JPEG readers, the binary reader helpers and file-kind detection) include the whole Image class header only so they can call Image::tr for their failure messages. That ties the decoding layer to the high-level image class and drags its header into every reader. I want these readers to stop depending on Image while their user-facing messages stay exactly as they are now: the same English text, the same plural handling, and still picked up by the existing translations without retranslating anything.

Right now the readers build their failure reasons through Image::tr. In the TIFF open code that covers everything tiffOpenFailure returns ("not a TIFF file", "the file ends before its image data", "the TIFF file is damaged: its directory cannot be read", and so on) and every `why` that readTiffLayout sets: planar configuration, tiling, unsupported sample formats, empty images, too few channels, packed rows, unconfigured codecs and strips lying outside the file. The TIFF open code needs nothing else from Image; the pixel side comes through RawImage, which it already includes. So the Image include is there only for the translation context.

What Image::tr really amounts to is a translation lookup in the "Image" context. If I call QCoreApplication::translate with "Image" as the context and keep the source text word for word, the lookup key does not change, and neither do the existing catalogue entries nor what users see. lupdate also recognises QCoreApplication::translate calls when the context and text are literals, so the strings stay extractable under the same context. I could write a small reader-specific helper or declare tr functions on some local class instead. A helper would hide the strings from lupdate unless I teach it the new name, and a new tr-bearing class would move every message into a new context unless it happened to be called Image. Either way we would risk orphaning translations, so repeating the literal "Image" context at each call is the plainest choice.

One call needs care: the channel-count message uses %n with the count passed as the third argument after a nullptr disambiguation. QCoreApplication::translate takes the same context, source, disambiguation and n, so I pass nullptr and int(l.spp) in the same positions and plural selection keeps working. The messages that use .arg(l.bps) or .arg(l.compression) still work, because translate returns a QString and the argument is filled in after the lookup as before. Every string has to stay byte-identical. Even a changed dash or space would make the lookup miss quietly and fall back to English.

The same swap goes into the JPEG reader, the TIFF reader (including stripFailure and the "larger than the program can open (%1 × %2)" message), the binary reader helpers and FileKinds::headOf. Each of those files drops the Image include, and all but the JPEG reader add QCoreApplication. Where a file was probably getting RawImage or other types through Image.h, I add RawImage.h directly so it still compiles. In this file I also put the tiffio.h include back in alphabetical order after sys/stat.h. The longer translate calls push several lines past the column limit, so I let the formatter rewrap them, along with a few nearby lines that were already too long. Those rewraps change no behaviour.

After that I still need to check the rest of the project for other Image::tr calls in reader code, and for files that include Image.h only for tr. I also need to confirm that nothing that included these readers was getting Image declarations through them and now fails to build.

A test should fix the visible outcome. Opening a file that does not start with "II" or "MM" should give "not a TIFF file". A tiled or planar-separate TIFF should give its specific reason. A two-channel RGB TIFF should give the %n message with the count filled in. With a translator loaded for the "Image" context, the same files should produce the translated text, which shows the context did not drift. A check that the lupdate output lists these strings under "Image" would catch a typo in the context literal.